DirectFramePath always obtains its window painter straight from WindowFramePainter::create, so tests cannot give it a fake painter, or none at all. The retarget and drop logic therefore cannot be exercised without a real native window and platform painter. It should be possible to supply the painter another way.

Today retarget works out whether the native window id differs from m_painterWindow. When it differs and the id is non-zero, it calls WindowFramePainter::create(*window) directly, before taking m_imageLock, and swaps the result in under the lock. Because that call is hard-wired, a test cannot control whether a painter comes back. I want a replaceable factory held as a std::function member. The constructor defaults it to &WindowFramePainter::create, so normal behaviour stays as it is, and a setter lets tests install their own. A virtual method or subclass would also work, but a plain function object fits the one call site and keeps the class non-polymorphic.

The factory is used only on the user-interface thread, in retarget, outside the lock. So it sits beside m_painterWindow under the UI-thread comment rather than under m_imageLock. A replacement affects only painters sought afterwards. An already-held painter stays until the window id changes. A test should pin down that the factory is called once per new window id, that returning null leaves frames refused, and that a stale painter is freed when the window changes.